The icon lists (IconListView, shown in icon mode) look cramped and untidy. Captions are elided to a single line, so longer names get cut off. Entries sit hard against the view's edges. The selection highlight is the plain default style. Each entry should show its picture centred with the caption centred below it, wrapping onto up to two lines. The selected entry should get a soft rounded highlight, and there should be a small margin around the list. Names should be readable and the lists should look consistent with the rest of the setup pages.

Right now IconListView relies on QListView's default icon-mode painting. It uses a fixed grid of 112 by 92 with spacing 4, word wrap turned on, and the text elide mode set to ElideRight. The grid height is a hard number that ignores the font, so captions have no fixed room. With elision on top, anything longer than the cell is truncated. The default delegate also decides the icon and text placement and draws the selection in the style's colours, which I can't tune from the view alone.

I could keep fiddling with setGridSize and setSpacing, but that can't give me a caption box of exactly two lines or a custom highlight. So I'll write a small QStyledItemDelegate in an anonymous namespace and install it with setItemDelegate. Its paint takes the cell rect inset slightly, so neighbouring highlights don't touch. When State_Selected is set it draws an antialiased rounded rectangle, a green outline over a pale green fill. It then draws the DecorationRole pixmap at ImageList::kSize, centred horizontally near the top. Below that it draws DisplayRole text, centred with TextWordWrap, in a rect exactly two font lines tall. Clipping to that rect stops a third line from bleeding into the next entry. I'll save and restore the painter so the render hints, clip and pen don't leak out.

Sizes come from the font rather than constants. sizeHint returns a fixed width plus ImageList::kSize, padding and two line heights. The grid size is set to that width plus 8, with the same vertical sum and a bit more slack, using the view's own fontMetrics. The two formulas have to stay consistent or cells will overlap or leave gaps. Because the delegate now handles wrapping and clipping, setWordWrap and setTextElideMode become pointless, and I'll drop them. In place of the elide setting I'll add viewport margins of 6 all round for breathing room. setUniformItemSizes stays, which suits a size hint that doesn't depend on the index.

Some edge cases matter. An entry with a null pixmap just paints nothing in the icon area. A caption with no break points won't wrap and gets clipped at the rect edge instead of elided, which is acceptable at this width. With a larger font the cells grow rather than cut text. Drag and drop and selection behaviour are untouched.

Because the list cells get taller, the setup page that floats an image-drop widget over the right list now sits it near the bottom of the panel rather than a third of the way down, so it doesn't cover the first entries. Other pages that overlay these lists probably need the same check. A test should assert that the delegate's sizeHint height equals the sum of its parts for a given font. It should check that the grid is larger than the hint, and that a two-line caption fits its clip rect while a third line does not paint.